Every row in a worksheet that carries unknown attributes, such as x14ac:dyDescent="0.25", gets its own full copy of those attributes when the sheet is read. On large sheets almost every row has the same few kept attributes, so this wastes memory and allocation time. Rows whose kept attributes are the same should share one list. Copies of the sheet should share it as well. Changing one row's attributes must still leave every other row, and any copy, exactly as it was read.

Right now read_attributes looks up the class's foreign_attributes member, which is a ct_foreign_list, a plain vector of c_foreign_xml. For each unknown attribute it emplaces a new item and calls capture_attribute into it. Each row ends up with its own vector and its own strings, even when the text is identical to the previous row's. The fix is for the member to become a shared, copy-on-write list (kept_attributes, with shares()), and for the reader to hand out the same list for identical attribute sets. A single "last list" cache would not be enough, because rows alternate, for example 0.25, then 0.3, then 0.25 again. So I keep a small most-recently-used set of RECENT_KEPT lists, latest first, and move a hit to the front.

Capture goes into reusable scratch slots (_kept_scratch, _kept_count) so the string capacity carries over from one element to the next, and a real list is only allocated on a miss. An empty collection returns an empty list and is never cached. If the member already holds items, the new ones are appended rather than replacing it. copy_object, swap_object and the marshalling code have to use the new type. A test should check that rows share lists across intervening different lists, that rows with different attributes do not share, that a copy of the sheet shares too, and that mutating one row leaves the others and the copy unchanged.